Copying a file's content into a scratch file runs its own open-and-check for "regular files only", separate from the rule used when a regular file is opened for reading. Its descriptor also stays non-blocking for the read loop. Copying should follow the same shared rule.

Today `CopyContent` opens the source with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so a pipe does not hang the open. It then uses `fstat` and `S_ISREG` to reject anything that is not a regular file. It never clears `O_NONBLOCK`, so the `::read` loop runs on a non-blocking descriptor. `OpenRegularFileForReading` already does this properly: it opens non-blocking, checks for a regular file, clears the flag with `fcntl`, and closes the descriptor on any failure.

I don't want to route `CopyContent` through a `QFile`, because its loop reads a raw descriptor. Instead I'll split the descriptor part of `OpenRegularFileForReading` into a function that takes encoded bytes and returns the fd or -1. `CopyContent` then calls it and starts the loop with `bOk` true. A failing `fcntl` now also rejects the source.

I still need to check that the existing close in `CopyContent` runs on every path. Tests should cover that:
- a FIFO source returns false without blocking,
- a folder returns false,
- a symlink to a regular file is followed and copied,
- a large regular file copies in full.